On a first start, linking the dictionary tables writes each outside link to the link store separately, which means opening the store, writing and closing it again for every table. The links made in one linking pass should reach the disk in a single write. A store that cannot be written should still produce the same error report the user gets today.

At present, LinkDictionaryTables calls LinkTable for each dictionary link. Every link that is kept outside its holder ends up in writeLink, which opens the link store, deletes rows for older stamps of the holder, inserts the new link and closes the store. On a first start every link is new, so the store is opened and written once per table. I will wrap the loop in a link-store batch that belongs to the thread. The links go into one transaction and commit() writes them together. That is better than collecting the links in LinkDictionaryTables, because LinkTable stays unchanged: storedLinks reuses the batch's open store, so each link is visible as soon as it is made.

Commit failures now arrive after the loop instead of once per link, so I catch VbError from commit() and pass it through the same ReportedHomeUnwritable/ShowError path. The header says a store that cannot be opened falls back to writing each link on its own. It also says a batch left uncommitted still commits silently. A test should make links inside a batch and check that they serve immediately and that a duplicate raises LinkExists. It should then check that the rows are in the store after commit, and also after a batch ends without commit.